When VELMORA_MESSAGES names a file that cannot be opened or written, such as one in a missing folder, the message record is lost without any notice. A run should say so on stderr, once per run and not once per message, so the loss is not mistaken for a run with no messages.

At present, in record mode, ShowMessageBox opens the file named by VELMORA_MESSAGES for append, writes the line and closes it. It ignores every failure. If fopen returns null, or fprintf or fclose fails, the record is quietly incomplete and the scripted answer is returned as usual. The messages still reach stderr, probably earlier in the function, since the new test expects "[Error] second" there. Only the file record is lost.

I want to track whether the write succeeded. That means fprintf returning a non-negative value and fclose returning zero, with fclose still called even if the write failed. On failure I print one line naming the file and strerror(errno). A function-local static std::atomic<bool> with exchange keeps the report to one per process, even if messages come from several threads. Reporting on every message would flood stderr. The scripted answer must not change. A test should point the variable into a folder that does not exist, show two messages, and check that the report appears exactly once, that the messages still show on stderr, and that both calls still return Ok.